The grid core and its start-up code depend directly on the concrete cell editor classes just to register them by name and to recognise the date-time picker's focus message. The grid should no longer depend on those editors, while still registering the same class names, in the same order.

Today the start-up code includes eight editor headers (date-time picker, edit button, button, check box, combo, date picker, rich edit, spin edit). It uses a file-local FactoryOf template to build factories for the built-in editors in RegisterGridClasses. Other grid sources also include editor headers for editor-specific work. I want the editors to own that knowledge. The editor side will answer with a factory when given a class name, and the start-up code will ask for it by that name. For an unknown name it returns an empty factory, which matches the existing {} entries. FactoryOf moves into this shared header so the start-up code can keep using it and editor sources can use it. The date-time picker's shift-focus message is exposed through a function, registered by name like the grid's own messages, so grid code can probably match it without including the picker's header.

The names and their order in the registration table stay exactly as they are. A test should check four things:
- RegisteredGridClasses still lists the same names in the same order.
- Each built-in editor name still yields a factory that creates an object of the right class, owned by AOwner.
- An unknown name yields an empty factory.
- DTPShiftFocusMessage returns the same non-zero value on every call.